The raw-triangle baseline in the drawing benchmark does not produce the geometry the primitives actually draw. It writes placeholder vertices laid out on a small grid, with the right vertex counts (72 per circle, 6 per rectangle) but the wrong positions, and it computes them inside the timed loop. Comparing it with the primitive path therefore mixes the cost of building vertices with the cost of batching them. I want the baseline to submit exactly the same triangles the primitives emit, at the lowest possible per-call cost, so that the gap between the two measurements reflects only the primitives' own work.

Right now `DrawRawTriangles` loops over `kShapes`. For each shape it allocates 72 `VertexColour` and 6 `VertexTextured` slots through `VertexBuilder_Alloc` and fills them with values derived from `X(i)`, `Y(i)` and the loop index. The counts and layouts match what the circle and rectangle primitives produce, but the positions are arbitrary. The baseline also still does per-vertex arithmetic and construction during the measured call. That muddies the comparison in two ways: the vertex data differs from what `DrawPrimitives` writes, and the baseline pays some of the cost it is meant to leave out.

My plan is to precompute the real triangles once into function-local static vectors and then `memcpy` each shape's slice into the allocated space. For the circles I build a 24-segment fan around the centre at `X(i) + 9`, `Y(i) + 9` with radius 6, reading `Draw_CosineTable` and `Draw_SineTable` so the values come out exactly as the primitive computes them. For the rectangles I emit two triangles spanning `X(i)` to `X(i) + 13.01f` and `Y(i)` to `Y(i) + 10.01f`. The colours stay the same as before. I need to check these centres, radii and extents against the primitive calls in `DrawPrimitives` so that the output really matches. I could instead hand-write the coordinates, or call the primitives once and capture their output. Using the same lookup tables is simpler, though, and gives identical floats without reaching into the batch internals.

There are a few edge cases. The fan reads index `k + 1` up to 24, so both tables need at least 25 entries, or need to wrap; that still needs a look. The statics fill lazily on the first call, the `circles.empty()` check, which means the first benchmark iteration includes the setup. That is probably acceptable, or a warm-up run hides it. Copying with `memcpy` assumes both vertex structs are trivially copyable, and the sizes come from `sizeof`, so any padding travels with the data. Indexing uses `size_t(i) * 72` and `size_t(i) * 6`, which keeps the offsets aligned with the fill order. I also need `<cstring>` and `<vector>`, and the two table accessors must be reachable from the benchmark; if they are not already exported, they probably need to be.

A useful check would run both paths into a fresh batch and compare the resulting vertex buffers byte for byte. That pins down that the baseline and the primitives produce identical geometry, so any timing difference comes only from the primitives' computation.